On the planet Overview page, when a planet holds many installations and squadrons, the markers' grid wraps into several rows packed so tightly that the number printed under a defence's shield runs into the marker below it. At the capital, with eight or so squadrons added, the figures become hard to read and cannot be told apart from the next marker. Rows should sit far enough apart that each marker's figure, with its outline, stays clear of every other marker. The grid should also stay inside the page, and the "Squadrons" button beneath it should move down with it.

Today `squadrons()` places each marker at x = 463 - 27 * (n % 4) and y = 329 + 28 * (n / 4). That gives four markers per row, and each new row starts 28 pixels below the last. `militaryDraw` is called with a size of 26, and the tooltip area is 27 by 28. That spacing is enough for the marker itself. A defence, though, has its figure hanging below its shield, so the text reaches past the 28-pixel step into the next row's marker. With a dozen markers at the capital this happens on every wrapped row.

The fix is to leave the column step alone and make the row step larger. I'll add a named row height of 32 and use it in two places: the y of each marker, and the `below` value that positions the "Squadrons" button. If only one of them changed, the button would land on top of the last row. Naming the value is better than writing 32 twice, because the two places must agree. The tooltip rectangle can stay 27 by 28. The gap between rows has no tooltip, which is harmless. Another option is to shrink or move the figure, but that touches `militaryDraw`, which other screens probably use, so changing the row pitch on this page alone is the narrower fix. Four extra pixels per row does push the grid lower, and with many rows it could reach the bottom of the page. The test has to check that as well.

The test runs at each screen size and starts a game with the capital set. It adds eight forces at the capital through `militaryCreate` and `militaryAddForces`, cycling the type with k % 3, so together with the installations there are at least nine markers. It then opens the Overview tab and records what gets drawn with a drawn-record helper. Markers are the drawn areas whose names start with "Squadron " or "Installation ". Two checks follow. First, every marker lies within x from 0 to the right edge of the close button (id 100), or the full width if that button is missing, and y from 0 to h - 1. Second, each piece of the page's text that overlaps a marker, once grown by 3 pixels on every side (one for the outline and two for clearance), overlaps exactly one marker.

One edge case: the star map's labels are drawn under the page, so text is collected only from the "Planet - " title onward. Otherwise map labels could overlap markers by chance and fail the test for the wrong reason. Text that touches no marker is skipped, so the page's other words do not matter.

The test also saves a screenshot of the page for people to look at. It needs the military header and the drawn-record support header included.